The debug console's CLEAR LOG command needs to empty the log file while the program keeps writing to it. Today there is no way to find the active log file or empty it in place. After clearing, the next record must be the file's first line, with no hole of zero bytes where the old text was.

Right now the log lets callers write, flush, set the target and set the level. Nothing exposes which file the active target writes to, and nothing lets a caller empty that file. If a caller truncates the file by its path, the target's open handle keeps its old write offset. The next record then lands past the end and leaves zero bytes in front of it. So the emptying has to go through the same handle the records are written with, and it has to happen under the log's mutex so no record is half-written across it. I'll give TLogTarget virtual FilePath() and Truncate() defaults, returning empty and false, so the stderr target needs nothing. TLogFileTarget returns path_ and calls a platform helper, TruncateOpenFile, on file_. That helper probably needs its own per-OS implementation, which still needs a look.

Log::FilePath() and Log::TruncateFile() wrap these under State().mutex. Tests should cover two cases. First, a file target: after truncation the size is 0, and a later record makes a file with exactly one newline, no '\0' bytes, and ": after". Second, a null target, which falls back to stderr: it yields "" and false.